When the wall clock is moved, seance lookups can miss a computer's seance that has not begun yet, and clients are never told that their remaining time changed. The interface needs a way to find a computer's seance that has not ended, whether running or still to come. It also needs a way for a seance's client to be re-told its time once after each clock move.

Today the SeanceData interface offers SeanceAt, which finds the seance running at a moment, and FindSeance, which looks one up by code. Underneath, GetSeanceAt filters by computer, by BeginDate ≤ t and by EndDate ≥ t. After a clock move, a seance can lie ahead of the new time, and that filter hides it. I'm adding SeanceFrom, which drops the begin bound and keeps the end bound. That way the lookup logic stays shared instead of being copied into a new query. I'm also adding TakeSeanceRetold, so a tile learns once per move that its client needs the time again. I give it a default that returns false, so any implementation that doesn't track clock moves keeps working as before. The database implementation forwards to the clock-move code.

Both overrides need declaring in the database class, and the test fake needs a SeanceFrom that matches on computer and Moment ≤ EndDate. Tests should pin down that a seance after the clock finds nothing through SeanceAt but is found by SeanceFrom. They should also check that a clock move is carried once and whole, and that a read failure still sets ErrString.